Downloads currently lands in the wrong place when user-dirs.dirs names no usable Downloads folder. If the file is missing or has no XDG_DOWNLOAD_DIR entry, no Downloads folder is known at all. If the entry is "$HOME/", which xdg-user-dirs-update writes after the user deletes their Downloads folder, HOME itself counts as the Downloads folder and files get scattered into the home directory. A named folder that does not exist is also taken at face value. The named folder should count only while it exists and is not HOME. Otherwise the XDG default, Downloads below HOME, should be used.

Today the Downloads lookup returns whatever the last valid XDG_DOWNLOAD_DIR line in user-dirs.dirs resolves to. If there is no file or no entry, it returns nothing. "$HOME" and "$HOME/" both resolve to HOME itself, and the existing parameterised cases enshrine that: "home_itself" and "home_slash" expect HOME, and "no_file" expects nullopt. Nothing checks whether the named folder exists. So "/srv/dl" passes as an expectation even though it is just a string.

There are two causes. The first is that the parsed value is trusted as-is. The second is that "no entry" is treated as "no folder" instead of as "use the XDG default". The save path then falls back to HOME whenever Downloads is unknown. That is why "$HOME/" from xdg-user-dirs-update effectively dumps files into HOME. The test in the other suite shows what the save side now expects. Without a named folder, $HOME/Downloads is used when it exists, and HOME is used only when that is missing too.

I plan to split parsing from choosing. configured_downloads_folder reads the file against a given home and returns the named path. downloads_folder accepts it only if fs::is_directory holds and it is not fs::equivalent to home. Otherwise it returns home / "Downloads" without checking that it exists, because the caller already tests existence and falls back. I prefer equivalent over a textual comparison. A textual check would miss "$HOME/.", an absolute spelling of the home path, and a symlink pointing at HOME. I also prefer it over canonicalising both sides by hand. Both calls take an error_code, so a missing HOME makes equivalent fail rather than throw. The comment should say so explicitly: a home that cannot be compared is not the named one.

This changes the tests considerably. Because existence now matters, every case that names a folder has to create it first. The parameter changes from "expected" to "the folder the file names", with absent meaning the default below HOME. Absolute paths can no longer point at "/srv/dl", so I introduce an "@ROOT@" placeholder that is replaced with root_ in both the file text and the expectation. I add cases for "$HOME/dl", "$HOME/.", and the absolute spelling of home, "@ROOT@/home/", which probably matches how home() is laid out under root_. The "no_file" case now expects home()/Downloads. DownloadsFileIsReadFromTheConfigHome and ChangesAreSeenWithoutRestart must create their named folders. The final assertion in the latter, after HOME moves to root_/other, becomes root_/other/Downloads instead of nullopt.

A separate test covers the edge cases one by one against the same file naming "$HOME/gone". When nothing is there, the result is the default. When a regular file has that name, the result is still the default. When it is a symlink to a directory outside HOME, the symlink path itself is returned, not its target. When it is a symlink to HOME, the result is the default, since the link is HOME.

The tests should pin down these points. The named folder wins only while it is a directory and not HOME under any spelling. Every other outcome yields HOME/Downloads regardless of whether that exists. Re-reading on each call still picks up edits to the file and changes to HOME. I should also confirm that the save-side fallback still reaches HOME when the default is missing. The other suite's cases exercise exactly that.